A published web page of a game must never play a walkthrough given in its address, because that walkthrough could overwrite a player's saves. Tests still need such a page. I want a way to export a page meant only for tests, and the page should mark itself as such so the runtime plays an address walkthrough only then.

Today WebPage puts {"files":[...]} in place of the mark, with each name and its bytes in base64. The page carries nothing that says what it is for. So the runtime cannot tell a published page from one made for tests. ExportWebPage and mirvol-play's --export-html make only the one kind. I will add a use for the page: published stays the default, so existing callers and their output do not change. A test page appends ,"tests":true after the files array and nothing else. I prefer a positive marker to one that means "published", so that any page missing the key plays no walkthrough. The use has to pass through ExportWebPage and the command line, which gains --test-page beside --export-html. The runtime's script probably still needs a look so that it honours the key.

In the test I want to pin down the exact JSON a test page gets with one file: the marker comes after the files array. The existing cases already pin that a published page, including one with no files, carries no marker.